The link's two exchange paths are named Older and Newer, and those names say nothing about how they differ: one goes through the adapter with echoed bytes, the other talks to the transducer directly. Also, the good-amplitude range 25…80 is written out twice. Automatic tuning and the page's green indicator should share one rule, so they cannot drift apart.

Exchange picks Older for model <= 8 and Newer otherwise. A reader has to open each one to learn that Older goes through the ОРБ-КЕЛТ adapter with every command byte echoed, and Newer talks straight to the transducer with checksummed frames. I'm renaming them ExchangeViaAdapter and ExchangeDirect and adding a header comment that says which models each serves. The dispatch and the bodies stay as they are. NewerWriteFrame keeps its name for now; it probably deserves a look later.

AutoTune stops when the amplitude is between 25 and 80 inclusive. The page controller's amplitudeGood repeats those same bounds. I'm moving the bounds into one free AmplitudeGood in the link header, with both inclusive limits kept, and calling it from both places. A test should check 24 and 81 as bad and 25 and 80 as good. It should also check that results carry the amplitude only when a request measured it.